The file-loading, file-saving and number-parsing helpers print their error message and exit the process when anything goes wrong. A long-running caller, or a test, cannot recover from an empty file, an unwritable path or a bad number. It also cannot inspect what went wrong, short of running the call as a separate process and matching stderr. I want these failures available as ordinary return values. The existing exiting helpers should keep their exact messages so command-line behaviour stays the same.

Today the whole-file loaders and the string-to-number helpers call a fatal path as soon as they fail. A missing or zero-size file, a failed write or a negative number where a positive one is expected all end the process. The codec library is already moving to returning a Result or Status carrying the message: cxGeometry, cxLogDecode and openLog now give back failures instead of calling fatal. The file and number layer is what is left. I will split each helper into a core that returns its status and value, and keep the exiting wrappers on top of it so the CLI output is unchanged. I prefer this to capturing stderr or using death tests, because callers can then continue after an error. The headers move to frontend/alloc.h, frontend/files.h and frontend/numbers.h, so every include of the old common paths needs a look.

The loaders differ in wording: one quotes the path with single quotes and adds a size explanation, and one uses double quotes with "has zero size". So the core needs a wording choice, and the loaders keep their distinct messages. Loading with leading padding must zero-fill the front bytes. The test should pin the exact message strings, the zero-filled padding, and parsing "0x1F" as 31. It should also pin the case where saving to a directory path fails and reports the byte count.